The article pickers each build their grid, quantity box and Accept button by hand. In every constructor the same code creates the DataGrid, names it, puts it into its frame, binds it to the dataset and applies the shared settings, and then makes a QLineEdit holding "1" and an Accept button. Copies like these drift apart. The pickers should get these widgets from one shared place, and their behaviour should stay exactly as it is.

Today TfrmSelectArticol creates grdArticolDB1 inside the frame from articlepicker::gridFrame. It sets the object name, adds the grid to the frame's layout, sets dsArticol as the model and then calls articlepicker::setupGrid. It also builds edtCantitate as a QLineEdit with "1" and btnAcceptArticol as a QPushButton labelled "Accept". StockPickerWindow repeats each of these steps for its stock grid and its button. setupGrid only covers the settings. The steps that have to happen in order, parenting to the frame, adding to its layout and binding the model, are left to every caller. That is the part most likely to be copied wrong.

I'll replace setupGrid with gridIn(frame, name, source), which does the whole sequence and returns the grid. I'll add quantityBox and acceptButton for the other two widgets. acceptButton takes the object name because the two pickers already use different button names, btnAcceptArticol and btnSelectArticol. quantityBox always names its box edtCantitate, and both pickers use that name already. Once this is done, this file no longer needs the QLayout and QLineEdit includes. The header comments should move with the settings description. setupGrid is removed, so every caller has to be switched, including the third picker the header mentions, which still needs a look. A test should check that each grid sits in its frame's layout under the same object name with its model bound, that the box starts at "1", and that the buttons keep their names and the "Accept" label.